Today a login that lacks EXECUTE on DBMS_LOCK can no longer set its schema. The run fails with ORA-06550/PLS-00201, although the program used to work without this lock. Such logins should keep working unguarded, as before. The operator should get a clear note on standard error that the schema has no lock against a second run.

In OraBackend::setSchema, a failed lock block now always turns into a failure. The database message gets the text "die Anmeldung braucht EXECUTE auf DBMS_LOCK" appended, and the code goes back to the previous schema. The test expects -6550 from executeImmediate. That means every installation whose login was never granted the package breaks. The lock is a guard that was added later, not something the run depends on. So I recognise the one case where the package is missing: the message holds both "PLS-00201" and "DBMS_LOCK". In that case I record a notice, set schema_ and return ok. Any other lock failure, and a bad DBMS_LOCK.REQUEST result, still fails. Its appended text becomes just "(Sperre des Schemas …)", because the grant hint would mislead there.

A notice is not an error, so lastError does not fit. I add a virtual notice() on Backend that returns empty by default. OraBackend overrides it, Session passes it on, and startUp prints it through kStartNotice after the connect succeeds. The test should pin down that executeImmediate succeeds and that notice() contains "EXECUTE auf SYS.DBMS_LOCK".